The viewer session always makes its graphics screen 640 × 480, whatever the front end shows it in. When the window is resized or maximised, the picture stays stuck in a 640 × 480 corner. The pointer also stops at the old edges, and the right button's areas keep their old sizes.

A session should be able to start at any size the graphics screen supports. It should also be remade at a new size while a picture is shown. The picture must keep its zoom and the picture point at the middle, and be drawn again at once. The pointer must reach the whole new screen, and the right button's areas must be an eighth of it each way. Pictures opened later must open at the new size. A size the screen cannot have must be refused and change nothing.

Today `viewerScreenFor` takes only the bits per pixel and planes. It returns one of two fixed modes: `vga640x480x256` for 8-bit pictures and `vga640x480` for the rest. `ViewerSession` is built from a `PictureList` alone, so it has nowhere to keep a size. `load` calls `initgraph` directly with that kind's mode, and so does the path that brings back the previous picture when a load fails. Nothing tells the mouse its range after the mode changes. So even if the screen grew, the pointer would probably still be clamped to the old limits. That needs confirming in the mouse code.

The session needs to own a width and height and pass them into `viewerScreenFor`. The graphics mode is then built as a `GraphicsMode` of that size with 16 or 256 colours.

The constructor gains width and height that default to the default viewer size. A size that `validGraphicsMode` rejects falls back to those defaults. That way, a bad size from the front end still gives a working session.

A new `resize` refuses an invalid size and returns false with nothing touched. The same size is a cheap success. With no picture shown, it only records the size, so the next open uses it.

When a picture is shown, `resize` does the following in order:
- takes the picture point at the screen's middle from the viewer,
- recomputes the kind for the new size and re-enters the mode,
- restores the palette,
- has the viewer lay itself out again around that point.

I could instead reload the picture through `load`. That rereads the PCX into a new work file and loses the zoom, which is exactly what the user should not notice. Keeping the existing `VirtualScreen` and only re-entering the mode avoids both problems.

Entering a mode and confining the mouse must always happen together, so I put them in one helper. `load`, its failure path and `resize` all go through it. That keeps the pointer's range from being forgotten in one of those places.

On the viewer side, `zoomAt` already works out where a picture point lands at a given screen position after a step change. I pull that into a shared `placePoint`, so resizing reuses the same arithmetic. `centrePoint` clamps the screen's middle into the shown area first. Otherwise, a picture smaller than the screen would map the middle to a point outside the picture.

`resize` also refreshes the background and frame colours. It reapplies the current step, places the point at the new middle and redraws.

If the right button's frame was up, `resize` drops the frame and marks the area under the pointer again. The areas then follow the new screen.

`markAreaAt` divides the screen by the number of areas across and down. On a very small screen that could give zero and a division by zero, so each area gets at least one pixel.

The test should pin down the geometry, not just that `resize` succeeded. With the 1000 × 800 picture at 1:1 and a 1280 × 760 screen, the shown area is columns 140–1139 and the view corner is (0, 20). Row 400 sits at screen row 380, and the pixels match the picture, with the background outside it.

The pointer should clamp to (1279, 759). The status should report picture coordinates at the bottom right. The held right button should frame a 160 × 95 area. A resize while the button is held should move that frame to the new grid.

Going back to 640 × 480 must bring the view corner back to (180, 160), which shows the centre point survives a round trip. Sizes of zero, negative height and an oversized width must be refused with the screen unchanged. The next picture must open at the session's new size. A separate test checks that a session constructed at 1280 × 1000 opens its first picture at that size, unscaled and centred.